The message code spells type codes and delivery flags differently from file to file. The flattening code uses inline FourCC("LONG")-style literals and hard-codes the byte-swapped magic as a hex number. The message class keeps its own private type constants and flag values, and the dump code keeps yet another copy of the flags. With the same values written in several places, they can drift apart without anyone noticing. The wanted outcome: every site uses one shared definition of each type code, flag and magic value. Ignored status results should be visibly intentional. Behaviour stays the same.

In the flattening file, SwapData switches on inline literals such as FourCC("BPNT"), FourCC("LONG") and FourCC("MSNG"). SwapFieldChunk tests FourCC("RREF") and FourCC("CSTR") to decide which variable-array items keep their bytes. The swapped magic is written as a bare 0x32424F46, with nothing tying it to kFlattenedMagic. ReadRecordChunk sets a flag called kPreferredTarget. Other files keep their own copies of the same kind of value. The message class has a private kInt32Type and friends, plus kDelivered and kSenderWaits at the same bit values that the dump file repeats as kDeliveredFlag and related names. If one copy changes and another does not, the swap and dump code will quietly disagree with the class.

My plan is to lean on shared definitions of these names, which probably need to live in a common private header. The flag names follow the dump file's Flag suffix. Here, kPreferredTarget becomes kPreferredTargetFlag, and the class's kDelivered becomes kDeliveredFlag. I also derive the swapped magic with __builtin_bswap32(kFlattenedMagic). That only works if kFlattenedMagic is a constexpr already visible here, so I need to confirm that. A file-local alias in each consumer would be less work, but it keeps the duplication I want gone. The shared header has to define every type name this file and the others now use: kSizeType, kSignedSizeType, kTimeType, kInt16Type, kUInt16Type, kUInt32Type, kUInt64Type, kOffsetType, kDoubleType, kRefType, kColorType, kCharType, kMessageType and the rest. Each name must map to exactly the four characters it replaces. A typo such as "ULLG" versus "ULLNG" would silently change behaviour.

SwapData's return value is ignored in three places in SwapFieldChunk. That is deliberate: unknown types fall into the default branch and return kBadValue, and their bytes are left as they are. I mark those calls with (void) so the intent is explicit and any warning about unused results goes quiet. SetWhen in the message class gets the same treatment for RemoveField, with a comment explaining that the field was just found. One edge case to keep in mind is that case labels must stay distinct constant expressions. If two shared constants ever collided, the switch would fail to compile, which is actually a useful guard.

Other pieces have to move together. The private constants in the message class and the dump file go away in favour of the shared ones. IsDelivered, SenderWaits and NeedsReply switch to the Flag names. The tests should use the named types instead of FourCC literals, so they also check that each name carries the right code.

For tests, the big-endian body test should still read back long, shorts and double swapped, with CSTR and RREF items byte-for-byte untouched. That pins SwapData's mapping and the keepItems check. A test with a byte-swapped header should still be recognised, which pins kSwappedMagic. The rich-message helper should assert that each Add call returns kOk, so a broken type constant fails loudly instead of producing a half-built fixture.